The backup tests and the change tests each carry their own copy of the scratch-folder helper and the file read/write helpers. Each copy depends on mkdtemp, a hard-coded /tmp path and an "rm -rf" shell call. These helpers should be written once, portably, and shared by every test that needs them.

Today each of these test files defines its own Scratch struct. It builds a folder from a /tmp template with mkdtemp and removes it in the destructor by passing "rm -rf" through std::system. Each file also defines its own readAll and writeAll. Apart from the folder prefix, the copies are the same. That ties the tests to POSIX and a shell, and any fix has to be made twice. The shared test header already holds helpers such as kanjiFile, so I am moving the three helpers there as ScratchFolder, readAll and writeAll. ScratchFolder makes its folder under std::filesystem::temp_directory_path() and deletes it with remove_all, using an error_code so the destructor never throws. I also delete its copy operations so two objects cannot delete the same folder.

I could have kept mkdtemp and only moved the code, but the shell call and the fixed /tmp path are exactly the parts I want to drop. Keeping the names matters most. With using-declarations, and an alias from Scratch to fixtures::ScratchFolder, the test bodies stay as they are. That means <stdlib.h>, <fstream> and <iterator> can come out of this file. The change tests still include <cstdlib>, so I need to check whether they use it for anything else. One edge case: the folder name now comes from random_device, not mkdtemp, so a name clash is unlikely but not ruled out. Passing the existing tests unchanged is the check I rely on.